Closing an editor window such as Cyclic Mode, Player Order, Options or Master only hides it. The hidden window keeps its native window, whose repaint timer runs at the display's rate whether the window is shown or not, and it keeps its own timer ticking. That is wasted work for something nobody is looking at. A hidden window should give up both. The cyclic window is a special case: it must still keep the room's participant order complete and give every participant a colour while hidden, and when it is reopened it must come back up to date.

Today the cyclic content's timerCallback calls refresh() unconditionally. Its header says the 12 Hz refresh runs from creation on, shown or not, because this view keeps the participant order complete and coloured and so takes part in session state. Closing the window calls setVisible(false), which leaves the window on the desktop and its timer running. The existing test even asserts that the timer stays on after closeButtonPressed. The other windows (Options, Master, Player Order) also just hide. That keeps a native peer alive, and its repaint timer keeps running along with each content timer.

The obvious fix is to stop the timer while hidden. For the cyclic window that alone would stop the order and colour upkeep. I'll split refresh into the full path and a lighter keepOrderAndColours() that does no layout. The editor's own timerCallback already refreshes the cyclic window when it is visible, so it can call keepOrderAndColours() in its else branch. The content's own tick will also guard on isShowing(). Each window overrides setVisible. It returns early when the state does not change, tells its content windowShown(show), and then goes through a shared showDesktopWindow helper that adds or removes the native window. windowShown(false) stops the timer. windowShown(true) restarts the timer, and the window's opener refreshes it first, so a reopened window never shows stale data. For the order popup, windowShown(true) itself runs timerCallback() and then startTimerHz(4). The Master and Options contents need isTimerRunning exposed for tests.

Edge cases: the Player Order window is always on top, and that must survive being taken off the desktop and put back. A hidden song view must not be laid out, so its height stays put until the window is shown again. Calling setVisible twice with the same value must not restart timers or re-add the window.

The cyclic test should close the window and check that it is neither visible nor on the desktop and that its timer has stopped. It then adds a participant, ticks the editor, and checks that the order now includes the participant, who gets the second palette colour, while the song view's height has not changed. After reopening, the window is on the desktop, the timer is running, and the view has grown. The same round trip applies to the order popup, including always-on-top. The test's fake engine now needs no-op connect and reconnect overrides. A separate editor-wide test runs the same round trip through closeTopWindow over the Options, Master, Cyclic, Mixer, Timing and Drums windows.